The direct FluidSynth benchmark is supposed to render exactly as much audio as the player benchmark, so the two timings can be compared. Today its length depends on whether the player benchmark already ran in the same process. If it did, it copies that run's frame count. If it runs alone, under a filter or first, it falls back to a hard-coded 68 seconds. The comparison should hold however the benchmarks are selected or ordered. Both benchmarks should also report how many seconds of music they rendered, so a mismatch can be seen in the output.

Right now BM_RenderPieceThroughPlayer stores its rendered frame count in the file-level gRenderedFrames. BM_RenderPieceFluidSynthDirect reads that value, and if it is still zero it uses `68.0 * kRate`. The direct benchmark's workload therefore depends on run order and filtering. The 68-second number is a guess that goes wrong if the piece changes. Only the player benchmark reports seconds_of_music, so nothing shows when the two disagree.

I want the length to come from the piece itself. ThePiece() already walks the SMF timeline, adding up elapsed time from tempo and tick deltas, and turns it into frames for each message with a rounded division. I can carry that sum on from the last event to `smf.timeline.endTick` and round it the same way into a new endFrame field on Piece. The library renders whole pulls of kPull frames, so it stops at the end of the pull in which the piece ends. The direct benchmark then uses `(piece.endFrame / kPull + 1) * kPull`. When endFrame falls exactly on a pull boundary this gives one more pull. That is probably right if the player only notices the end after pumping a pull that starts at that frame, but I need to check it against the player's loop condition. With this in place the global can go away. The player benchmark keeps its count in a local, and the direct benchmark reports seconds_of_music too.

I also need to check the tempo used for the trailing stretch. It has to be the tempo in effect after the last event, which is what the loop's `tempo` variable holds when the loop exits. The `unsigned __int128` arithmetic stays as it is, so there is no overflow. To pin this down I would run both benchmarks and confirm their seconds_of_music counters are equal, then run the direct one alone under a filter and confirm it gives the same value.